Refusal messages elsewhere in the program should quote figures in the same form the confidence-limit routines already use: ten significant digits. Today that formatting is private to this file, so other code cannot produce matching text. Make it available program-wide so messages stay uniform.

The file formats numbers for its refusals with Number_text. It prints a long double through snprintf with "%.10Lg", which gives ten significant digits. The function sits inside the anonymous namespace, so only this file can call it. Other routines that refuse input probably need to quote a figure too. If they write their own formatting, the messages could disagree on precision. I would rather expose the one formatter than copy it.

I move Number_text out of the anonymous namespace, just after its closing brace and before Search_noncentrality, and leave its body unchanged. The results header needs a matching declaration, commented as a refusal's figure with ten significant digits. Refuse stays internal. Nothing else in the program should already define a Number_text at namespace scope, or linking will collide, so I still need to check that. Behaviour stays the same, so a test only has to check the output text, for example that 1/3 prints as 0.3333333333.